The restore-point service needs a test for a process started without standard input, where the record file is opened as descriptor 0. The test must check that a begin gives the record back so a following end can take it. The helper that frees the host's descriptor 0 exists only inside the file tests, so the restore tests cannot use it.

In the file tests, CFreeDescriptorZero is a small class local to that file. It dups descriptor 0 and then closes it, so the next open lands on 0. On destruction it dup2s the saved descriptor back onto 0 and closes the copy. Its copy constructor and assignment are deleted. The new restore-point test needs exactly this scope, and copying the class would make two versions that could drift apart. So I am moving it into a shared header, probably descriptor_zero.h, which both test files include, and deleting the local copy from the file tests. The class body stays as it is. The handle-information test that relies on it should still read the same and keep working.

The restore test runs Begin then End on another thread while descriptor 0 is free. It waits up to 20 seconds, so a record that is held and never given back shows up as a timeout rather than a hang. After the scope restores descriptor 0, it expects ERROR_SUCCESS and a single "1 kept zero" point. The shared header still needs a check that it has the includes for dup and close that the class uses.